Our find wrapper does not behave like the system it stands for. A wildcard listing never returns the "." and ".." entries, and a path ending in "\." or "\.." fails with "file not found" when Windows would find the directory it names. Code written against real Windows semantics skips those entries itself and expects "dir\." to work. The wrapper should return exactly what the system returns, the same on every platform.

Right now `FindEntries` is stricter than `FindFirstFileA`. Before the call it takes the last component of the pattern, after the last `\` or `/` or else after a drive letter, and if that is "." or ".." it sets ERROR_FILE_NOT_FOUND and returns nothing. In the loop it drops any entry named "." or "..". After the loop, if nothing is left, it sets ERROR_FILE_NOT_FOUND so that a listing holding only the dot entries reads as a miss. None of this is Windows behaviour. The system reads "dir\." as "dir" and "dir\.." as dir's parent, and a "*" listing includes both dot entries. I'll remove `IsDotOrDotDot`, `LastComponent`, the early return, the skip and the trailing error, and pass the pattern, or "" for null, straight to `FindFirstFileA`. If that call succeeds there is at least one entry, so the trailing error is no longer needed. A failed first call still leaves the system's 2 or 3, and the `limit` cut-off stays as it is.

The POSIX version has to change in step, or the two platforms disagree. Its directory walk must stop filtering dot names. Its single-path lookup has to fold a final "." or ".." by the text, the way Windows does, and report not-found for the root, which has no name. Callers that relied on the filter probably need a look, since they now see two extra entries. Tests should pin down that "*" lists "." and "..", that "dir\." yields one entry named "dir", and that "dir\.." yields dir's parent.